The engine offers only three fixed difficulty levels, and even HARD gives strong players little challenge. Callers need a stronger level on the public C API: a deep search with a per-move time budget that callers can set and can switch off. Its games should differ unless callers ask for repeatable play. It must always return a legal move, and switching back to one of the three levels must leave it.

Today the public header lists Engine_SetDifficulty with the three specified levels, and AI_Play always goes to ComputerMove. That fixed-depth search is the whole AI. I want a fourth level beside the three, so I add two exports to the header. Engine_SetMasterLevel takes a time in milliseconds, reads the whole 32-bit value and treats 0 as off. Engine_SetMasterVariety sets whether the level picks at random among near-best moves, and takes an optional seed. I keep these separate from Engine_SetDifficulty. Its argument goes through Byte(), so a millisecond budget would not fit there, and existing callers keep their meaning. The rule is that the last level set wins, so Engine_SetDifficulty has to clear the master flag.

The header comment needs to spell out the contract. 1000 is the game's default budget. "nodes.txt" holds the search summary. A seed of 0 means seed from the clock. Tests should pin down these behaviours. AI_Play should dispatch correctly after each setter call. A later Engine_SetDifficulty should turn master off. Setting 0 should turn it off without overwriting the stored time. Moves should be legal across many positions. A fixed seed with variety on should give repeatable choices. The play front end probably needs MASTER, --time and --no-variety options too.